The source tree has drifted from the project's configured formatting. In this file, several of the json::keys specialisations, for SourceBody, CreatedProject, RenamedProjectResponse and RotatedToken, wrap their json::object call differently from what the formatter produces. Other files across the client have the same drift in include order, case labels, trailing comments and call wrapping. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The code behaves as intended. The problem is layout only. Where a json::keys specialisation is too long for one line, this file currently breaks after the equals sign and indents json::object on the next line. The formatter instead keeps json::object( on the declaration line, puts as many arguments as fit there, and aligns the rest under the first argument. For RenamedProjectResponse the single field is split, and "&RenamedProjectResponse::name" moves under the string argument. The short one-line keys for ProjectNameBody, SourcesResponse and SourceUpdated already conform and stay as they are. SourceUpdateBody keeps its current break as well.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check expects. The same pass reflows the other files: locale.h moves to the top of the include group, case bodies go onto their own lines, trailing comment alignment changes, and a long send call is rewrapped. None of these should change field names, member pointers or modifiers such as json::lenient, json::orEmpty or json::omitEmpty. I should confirm that the built keys tables come out token-for-token the same. The one reorder that matters is locale.h, which probably has no dependency on the later standard headers, but it is worth a build to confirm. No new test is needed. The existing JSON round-trip tests should pass unchanged, and a format check in CI would keep this from drifting again.